Resolving a typed DOS name into a host path has gaps at its edges. A control character such as 0x1F in a name should be refused with error 64, the same as 0x01. The length limit should sit exactly at what the host accepts: a full path of PATH_MAX − 1 bytes plus its terminating zero. A file whose name exists exactly as completed should be found even in a directory that may be searched but not listed (mode 711).

The completion cases already check that 0x01 in a name is error 64 and that a name of PATH_MAX characters is refused. They do not check the top of the control range or the exact length boundary. I want 0x1F pinned as error 64 too, so that the check covers every byte below space. With the "/home/ana/" prefix of 10 bytes, a name of PATH_MAX − 11 characters makes a path of PATH_MAX − 1 bytes. That path must complete to the upper-cased form. One more character must give error 64. The comment in the test should state why: the host needs room for the terminating zero. If the present code is off by one, one of these two cases will show it.

For the lookup, parts are tried as typed, then upper-cased, then by case in byte order. The lookup probably lists the directory before it tries the exact name, so an unreadable directory fails even when "SHEET.WKS" is there. I want to probe the exact and upper-cased names on the host directly, and read the directory only when the case differs. In that fallback, the host's error (EACCES) is reported as errno, as the other Find cases report theirs. The memory file fake needs a way to make directory listing fail with a chosen errno, here directoryError; I still need to check whether it has one. The test should assert both outcomes in the same directory: "sheet.wks" is found, and "other.wks" meets the host's error.